The read and write verbs of the command-line tool each check `--port` and the file argument separately, with slightly different messages. They should share one check, so that both verbs reject a missing port, a bad port or a wrong file count the same way.

Right now RunRead and RunWrite each test whether `--port` is present, require exactly one positional file, and call link::ResolvePortArgument. They then use port.device for RunTransfer and ReportTransfer. The messages drift apart: "read needs --port PORT" and "read takes one output file" against "write needs --port PORT" and "write takes one input file". Only the invalid-port text matches. I want a single helper next to RunTransfer in the transfer runner. It takes the ParsedArgs, fills the device, or sets a problem string that each verb passes to its own UsageError with its own usage text. That way, verb-specific usage still prints.

I read the option with options.at, because the parsed args come in as const. That is safe only after the has("--port") check, and that check comes first. The messages become neutral: "--port PORT is needed" and "one data file is needed". Any test that matches the old verb-named texts needs updating. The header has to declare the helper and include cli_common.h for ParsedArgs. port_map.h moves out of both verb files into the runner. Tests should cover a missing `--port`, zero or two files, a port of 0 or 21 against 1 and 20, and a device path passing through unchanged.